Engine test helpers live in their own kova::enginetesting namespace, apart from the kova::test::* namespaces the other test code uses. Tests also have no simple way to check only the client log lines written after a given point. Unify the namespace and add that capability.

This header declares the engine test helpers: processLogDir(), which gives one log directory per process, and builders such as testClientItems, routerItems and routedAgentItems. They all sit in kova::enginetesting, while the client scenario code is in kova::test::client and shared fixtures probably live under kova::test::fixtures. Moving the helpers to kova::test::engine lines them up with the rest. Every caller has to change with it, for example clientItems, logMentions and eventually in the client scenario helpers. Any other users still need a grep.

Today logMentions reads every file in processLogDir(), so text logged earlier in the process can make a check pass when it should not. I want a mark that only sees lines written after it is taken. The fixtures' LogMark probably already does this for any directory, so a thin ClientLogMark bound to processLogDir() avoids repeating the path at each call site. A test should confirm that lines written before the mark are not returned and lines written after it are.